The message saying why a graph window's control could not be made depends on a global reporter installed at startup. Tests must reset it by hand. The program should still show that message once per run, naming the library and the reason, while tests get no report unless they ask for one.

Today runMain calls startup::installGraphFailureReport and then startup::registerScreens(). ProgramStartupSteps::showMainWindow calls registerScreens() again and relies on that earlier global install. The refused-control tests reset the graph host globals and install the report in SetUp. In TearDown they clear the reporter with qcom::setGraphFailureReporter(nullptr). If any step is missed, state leaks between runs. The cause is that the report is ambient state rather than something the screens are handed.

I will let registerScreens take an optional report pointer that defaults to nobody. It passes the pointer to registerGraphScreens and registerOneShotMode. The frmGrp_A window factory captures it, and the one-shot viewer and FrmGrpApp receive it. A small program-only entry keeps one static message object and hands it in, so both startup paths share it and say it once per run. Keeping the global hook would be less work, but it brings back the cleanup burden. Tests pass their own message object instead. Any other callers of the changed signatures probably need a look. Tests should check that a refused control is reported once, with the library path and the reason, and that Japanese runs leave no English sentence beside the names.